The signature routines (making, verifying, locating the block, digesting) accept only a file handle for streamed input, so they depend on the file layer. Anything that is not such a file cannot be signed or checked without first being loaded into memory. Signing and verification should accept any readable, seekable source, and their behaviour on files should stay exactly as it is.

Right now ZR_SigMake takes a zrvalue file and passes it straight to ZR_SigLocate and ZR_SigDigest. Those two call ZR_FileSeek, ZR_FileTell and ZR_FileRead directly. ZR_SigVerify does the same thing. That pulls the file layer into the crypto code. I want to replace the handle with a const zrsigreader pointer that carries a context plus read and seek callbacks. I'm using a small struct of callbacks, not an overload per source type, so every caller reaches one code path. A null reader keeps its current meaning: the bytes in memory are signed or checked. In ZR_SigMake the refusal check therefore becomes "no data and no reader". The total length used to come from FileTell. Now it comes from seek(0, whence 1) after seek(0, whence 2), so seek has to return the new position.

Every caller has to change with it. The tool needs a helper that wraps a file in a reader, and the tests need FileSigReader(file).get(). The existing tests should still hold after the switch. Locate should return the file size and leave the position at 0. A digest from a file should match the digest of the same bytes in memory. A short read should still hash what arrived.